When check or info is run on a file that is not a dump of this device family, the tools still walk it and report whatever records they happen to frame, as if it were a dump. They should instead say plainly that the file is not a dump, and give that as the only finding.

Today RunCheckCommand and RunInfoCommand load the file, walk it through DumpCheck (and DumpOverview in info), and print whatever findings and overview the walk produced. For bytes that are no dump, that output reads like a real dump's content and is misleading. The command object can probably already tell why the bytes are no dump (NotADump returns a reason, empty when the file is fine), and overCap says whether walking should be skipped at all. So I want one error finding of kind "not-a-dump" whose detail is built from that reason by NotADumpText. Both commands replace all other findings with it rather than appending it, because the walk's other findings would still pass for dump content.

I declare NotADumpFinding in this header next to DumpCheck and document the kind in the header's findings table, so check and info build the same finding. It is a free function, not a method on DumpCheck, since no walk state is needed. Info also has to swap the overview text for overview.NotADumpText. Tests should pin down that check on non-dump bytes yields exactly one error finding of that kind and the matching exit status. They should also check that info then shows only the file, the reason and one error in its counts, and that real dumps come out the same as before.